A directory scan can only hand back entries in the order the file system lists them. Callers that want entries in another order, such as by last-write time, have no way to get that from an open scan. I want a scan to be able to reorder the entries from the current one to the end by a caller's comparison, with ties kept in their listed order. Afterwards, moving forward yields them in that order, and each entry's native name stays correct. This must work the same on Windows as on the other platform.

On Windows the handle state holds the find handle, the directory and the current entry's name. `next()` simply calls FindNextFileA, fills the DirEntry and records cFileName. Nothing there lets the order change, because the API streams entries one at a time. The only way to reorder is to read the rest of the directory up front. I start from the entry already in hand, paired with the stored name. Then I drain FindNextFileA into a vector of entry and native-name pairs and stable-sort it with the caller's comparison. The state then switches to serving from that vector. WIN32_FIND_DATAA already carries every detail, so the details flag means nothing here and I can ignore it. The other platform has to load details explicitly and reorders its selection in place.

Once sorted, `next()` has to take the vector path first. It moves out the next entry and its name so `nativeName()` stays right. At the end it sets ERROR_NO_MORE_FILES itself, because the find handle is already exhausted. After sorting I call `next()` once to put the first sorted entry into the caller's entry. A closed scan returns at once, and so does a second sort, because of the sorted flag. The find handle stays open until close, as before. I need `<algorithm>` and `<vector>`. A test should check that equal keys keep their listed order and that the scan ends with error 18. It should also check that `nativeName()` tracks each entry it yields.